When a secure channel receives a message with an unknown security token, the error report is passed to the channel's report handler while the receive path still holds the channel's locks. A handler that touches the channel can then deadlock. Reports should reach the handler only after those locks are released.

Today the uaChannel constructor gives each delegate a report lambda that calls fOnReportError directly. The delegates raise reports such as an unknown or expired token, or an oversized security header, from inside code that holds fTokenLock, and sometimes fSendLock as well, for example in UpdateMaxSize. So the user handler runs under those locks. A handler that takes TokenLock, or calls back into the channel, either blocks or sees a half-updated state. I plan to queue the report text under a small dedicated mutex and hand it to fOnReportError later, in a DeliverReports call made with no channel lock held. Moving individual call sites out of the locked regions would not work, because the delegates report from deep inside them.

DeliverReports has to be called from several places. ChangeSecurityPolicy and UpdateMaxSize call it once their scoped locks are released. uaStackClient::ProcessMessage calls it through a scope guard that runs on every exit, including the throw for the bad token. That guard has to swallow any exception from the handler so it does not replace the error already in flight. The test extends the unknown-token case. The handler try-locks TokenLock, and the test expects exactly one report, starting with "SecurityTokenId is not known. ", with the lock free when the handler runs.